The scan benchmark that compares reading 1,000,000 rows through the front end with reading the same table straight from SQLite gives a ratio that can't be trusted. Each side runs all of its rounds in one block and is timed only by wall-clock time. Whatever else the machine is doing at that moment lands on one side and pushes the ratio around. I want the two sides' rounds to alternate. I want the ratio against the 1.50 goal to be based on processor time, with the wall-clock ratio still reported next to it. I also want to be able to set the number of rounds from the environment without rebuilding.

Right now the benchmark registers SqliteScan and FrontEndScan with fixed BENCHMARK macros, five iterations each. Google Benchmark runs all SQLite rounds first and then all front-end rounds. Inside each loop I take steady_clock::now(), run the query, and keep the fastest duration in g_sqliteSeconds or g_frontEndSeconds through the local keepFastest helper. main prints the front-end/SQLite ratio against the 1.50 goal when both values are above zero.

That setup has two weaknesses. Taking the fastest round does filter out some noise. But because the sides run in separate blocks, a disturbance such as a CPU frequency change, a background job or a cold file cache can hit one side for all its rounds and none of the other's. Wall-clock time also counts time spent waiting, which is not what the comparison is about. Processor time measures the work each side actually does. Wall-clock time is still worth printing next to it, so a gap between the two ratios is visible.

The insert benchmark and the PL/SQL cursor benchmark share this pattern, each with its own copy of keepFastest, so I want one shared header instead of three copies. From the call sites I need these pieces. bench::Stopwatch is a const object created at the start of a round that records both wall and processor time. bench::Best keeps the fastest round and offers keep(round), valid(), processor() and wall(). bench::roundsFromEnvironment(default) reads the round count and falls back to 5 here. bench::registerInTurns(rounds, list of name/function pairs) registers the benchmarks so their rounds alternate. That call has to go in main after prepareData() and before benchmark::Initialize, replacing the static BENCHMARK lines, so registration follows the environment setting. Keeping the same names, SqliteScan first, means existing --benchmark_filter patterns still match.

The alternative I see is keeping the macros with more iterations and trusting the minimum. That doesn't fix the grouping, since both sides would still run as contiguous blocks. Randomizing the order is another option, but strict alternation is simpler and just as fair here.

Some edge cases. If a filter leaves out one side, or the round count from the environment is zero or invalid, one Best stays empty. The valid() check on both then skips the printout instead of dividing by zero. roundsFromEnvironment should probably fall back to the default when the value can't be parsed, and that needs a look when I write it. Processor time for a single-threaded scan should be close to wall time. If SQLite runs helper threads, process CPU time picks those up, which seems right for a fair comparison. Separately, the front end's SQLite wrapper is getting a prepareLibrary that turns off SQLITE_CONFIG_MEMSTATUS. It only works if it runs before the first connection in the process. The benchmark opens SQLite directly through sqlite3_open_v2 in SqliteScan, but prepareData and the instance probably open it first, which still needs checking.

For verification, I'll run the binary with the default and with an overridden round count. The output should show rounds from the two benchmarks interleaved, each side with the expected count, and one summary line with processor seconds, the processor ratio against the goal and the wall-clock ratio. A filtered run of only one side should print no summary. The insert and PL/SQL benchmarks get the same treatment with defaults of 5 and 2.